The JSON reader now has a mode for input the caller already knows is valid UTF-8, which requests use to take faster paths. The shared fuzz harness covers only the checking reader, so nothing shows that the trusting path agrees with it. Any valid UTF-8 input the fuzzer finds should read to the same value, or fail with the same message, in both modes.

Today the harness reads each input once with the checking reader and aborts in two cases. One is a value that does not write back and read back equal. The other is a failed read with no positioned message. The reader also has a ValidUtf8 construction that skips its own UTF-8 checks. It now shares block-wise string scanning with the checking reader, and strings with escapes are decoded into room sized from their latest possible end. That path takes caller-vouched input, so a divergence there, in the value or the error text, would reach requests unseen. The unit tests pin hand-picked mixes of escapes and block positions. Fuzzing adds breadth they lack.

I gate the new check on fenx::is_valid_utf8(input), which means including util/unicode_space.h. Feeding invalid UTF-8 to a reader told it is valid breaks its contract, and any difference would not be a bug. I then run read_value and, only if that succeeds, finish(), matching the checking read. Success or failure must match. On success the values must compare equal. On failure the error strings must be equal, which also covers positions. Both failures abort with the input so replay can find it. The header comment grows to name the third property. The corpus replay test picks this up through the shared function.